Today, a lock file that names another machine is left in place wherever the program folder lives. On a local disk that is wrong: a folder copied from another computer, or a lock holding junk, can block every start for no reason. What a lock file says should only count on a folder another machine can reach, such as over the network or through FUSE. When a start is refused, the message box should name the process the kernel says holds the lock, next to what the file claims, and say how to free the folder.

Right now the header states the rule that only a lock naming another machine stays, and the lock code reads /proc/locks through a free function, ReadLockTable, which ignores the pid. The user lock and the folder lock each build a KernelLockFile and call take with a fallback. When the take reports Held, heldByAnother receives only a path, so the box cannot say who holds the lock. The class is only forward-declared here, and nothing records what the kernel reported about the holder.

I want the decision to depend on the folder's file system and never on the file's contents. On a local file system the kernel's answer is the full answer. The lock table also becomes a shared object: it costs in proportion to every lock on the machine, so a start should read it at most once. The user lock sits in the private folder, so it can skip the table entirely. The folder lock reuses the same reading, and the reading for the box comes from that same read too. That means the instance owns a LockTable, and heldByAnother takes a KernelLockFile::HeldBy. Because the header now uses that nested type by value in a member, m_folderHeldBy, it needs the full include rather than the forward declaration. A later try at close, after m_claimed is set, must read the table afresh, because an old reading cannot show a lock taken since then.

Tests should cover these cases. On a local folder, a lock naming a foreign host with nobody holding it is taken over. On a FUSE or NFS folder, the same lock stays, and a lock naming a live local pid also stays. The box should name the pid the kernel reports. The start should read the table only once. The removal hook, StopForTestsAt("removal"), lets a test pause between judging a lock and removing it.